The visualizer tests depend on process-wide screen state: each setup has to assign the centre, the scale and the current visualization through globals pulled in from the player's main header before anything can be built. That couples the tests to the whole player and to hidden shared state between test cases. The visualizer should be given its screen geometry directly, so a test can build one at any size without touching globals or including the main header.

Today the fixture's Build creates a recording device of the requested width and height. It then writes globals: CenterX and CenterY are set to half the size, ScaleX to width/800 and ScaleY to height/600, and Visualization is reset to 0. The visualizer reads these back implicitly, CreateParticleEffects is handed the global ScaleX, and the header that declares them is the only reason the test includes the main player header. Stale values can leak from one test into the next, and nothing states that the visualizer depends on them.

The visualizer's constructor is gaining a screen argument, and the current visualization is moving onto the visualizer itself. So the fixture needs its own screen value. I'll keep it as a member, built with TScreen::OfSize(width, height) so the centre and scale arithmetic lives in one place and isn't copied into each fixture. That member gets passed to the constructor, and Screen.ScaleX goes to CreateParticleEffects in place of the global. I could keep the globals and just sync them, but the constructor change is the whole point, and a member makes the geometry for each test obvious.

The Visualization reset is no longer needed, because a fresh visualizer probably starts at index 0. That is worth confirming in the header. Once this is done the main header include can go. Tests should still check that drawing lands around the right centre at non-800×600 sizes, and that the particle scale follows the width.